The CLI `import-csv` command reads whatever file it is given, however big it is. A huge file, even a sparse one that takes no real disk space, gets read into memory before anything can refuse it. Files above 128 MB should be refused before they are read, with a clear message and exit status 3. The account file must stay untouched.

Today `import-csv` probably reads the whole input before the CSV importer looks at it, so only parsing decides whether a file is acceptable. A 200 MB file would cost 200 MB of memory before anything could say no. I want the size checked first, from the file's metadata, and anything above 128 MB refused. The error should say "larger than 128 MB", use status 3 like the other refusals, and leave the account file alone. Checking the size while reading would still pay for the allocation, so the check belongs before opening the contents. The exact place in the CLI code still needs a look.

For the test I use a sparse file made by resizing an empty `QFile` to 200 MB. It takes no room on disk, so the test stays cheap. If the command did read it, the read itself would show up. The test asserts the exit status, the message, and that `FFile` matches its bytes from before. That last check matches the one in the existing `RefusalsChangeNothing`, and the new test needs `<QFile>`.